When the receive program hits an error that nothing catches, it does not end as a failure with an error-log entry and its closing summary line, the way the send program does. Both programs should end such runs the same way, with status 1, logged and told.

Today CorrerEnvio catches ErrorVB and std::exception separately around Form_Load. Each branch writes a line to the error log via LineaLogError, calls DecirUltimaLinea(1) and returns 1. Recibir catches only ProgramaTerminado, so any other exception escapes its loop, probably before its state is set and before the last line is printed. Copying the send branches into the receive program would leave two copies to drift apart. So I am putting one shared routine in this file that takes the routine name and a std::exception. It uses dynamic_cast to tell an ErrorVB, which gets MensajeError built from its number and description, from anything else, which gets "Error interno" with the typeid name. It then says the last line and returns 1. typeid needs the typeinfo header here.

Because ErrorVB still has to be told apart, the dynamic_cast has to stay. This assumes ErrorVB derives from std::exception, which the single catch in CorrerEnvio already depends on. Recibir must still run LiberarRecepcion after the failure. A test should check that an ErrorVB and a plain std::exception, thrown from Form_Load and from Load, each give status 1, the right log text and the closing line.